Cancelling an interactive inspection right after it is requested does nothing. The start is still queued for the next turn of the event loop, so the inspection begins anyway. The app's windows stay hidden and the inspection state stays stuck. A cancel should drop the queued start and end the inspection as a cancelled session would.

Today startInspection sets inspecting_, hides the app's own windows, and queues the interactive start with QTimer::singleShot(0, …). That way sessions_->startInteractive runs once the windows are gone. cancelInspection only calls cancelInteractive and cancelTimed on the session manager. If the cancel arrives before the queued lambda fires, there is probably no session yet to cancel, and the anonymous single-shot cannot be reached to stop it. The start then fires after the cancel.

I'll replace the anonymous single-shot with a parented single-shot QTimer the controller can address, and keep it in a QPointer<QTimer> pendingStart_ in the header. The QPointer is needed because the timer deletes itself once it fires. On timeout, the lambda clears pendingStart_, calls deleteLater on itself, and starts the session. In cancelInspection, a live pendingStart_ is deleted and inspectionEnded(std::nullopt) is called so the state is restored. The header needs a forward declaration of QTimer.

A test should cancel before the event loop turns and check two things: no interactive session starts, and the windows and inspection state come back.